Calling start on a machine that is already started, or from two threads at once, misbehaves: a start that fails or is interrupted (Ctrl-C) stops the kit even when another start of the same machine brought it up or is still running. Stopping a machine from inside its own report callable, or exiting Python while a callable runs, must not deadlock, hang the exit or crash.

Today Start claims ownership under g_mutexOwner and, on an interrupt, calls _StopKit unconditionally. Nothing records whether the kit is already up, so a second start's failure tears down the first one's work. I want a flag, under m_mutexLife, that a start set and _StopKit clears. I also want a count, under g_mutexOwner, of start calls in progress. A start that finds the flag set returns at once, since the kit's Start answers 0 while running. A start that fails goes through _UndoStart, where only the last start still in progress stops the kit and lets go of ownership. A plain boolean would not do here, because several starts can be in flight and the first one to fail must not pull the kit out from under the others.

The dispatch thread is the other half. _StopDispatcher probably joins the thread, which cannot work when stop is called from that same thread's callable. So I add a detach mode, and the dispatch struct gets a flag, under the GIL, saying nobody will join the thread. That thread counts itself out of the module's detached threads as its very last action. The exit hook waits for those threads, bounded, and a thread still in its callable at finalization parks. Splitting out _Dispatch keeps the Python calls in a frame that has nothing to destroy between the call and the park. Tests should cover: a second start returning at once, an interrupted concurrent start leaving the kit up, stop from a callable returning, and exit not hanging on a callable that never returns.